The estimate editor window still holds the estimate's header and line tables, its modified flag and its grid data source itself. That ties the editor to the main window and makes the estimate hard to test or reuse on its own. The document state should move behind a separate estimate document that the editor exposes, and the tests should follow.

Right now the test helper editHeader reaches straight into window.TblKen to edit, set a field and post. openSettled calls main.OpenEstimateFile(path, 0) with a trailing integer argument that nothing in the test needs. Once the editor holds an estimate document, TblKen is no longer a public member of the window. The header table is reached through window.document().header(), and OpenEstimateFile takes only the path. So this fixture file has to include the document header and route the header edits through document().header(), keeping the same edit, setAsString and post order.

Other test files change the same way. Lines go through document().lines(), EstimateModified becomes document().isModified(), DsrMei becomes document().lineSource(), and SaveDlg1Tag becomes saveDialogCancelled(). The tests should pin the same behaviour as before. Editing a header field marks the document modified, and reopening a saved file returns the new value. openSettled should still find the last editor window and recalculate work item 0.